Settings are reached in too many different ways. Some calls go through a Switch or Edit enum nested in Settings. Others name a raw section and key, such as "MONITOR" / "NEXT_CHECK". Others use ad-hoc accessors like mailSender() or computerOwner(). Nothing lists every setting with its file, section, key and default in one place, so adding a setting or checking its storage means hunting through the code. The wanted outcome is one namespace-level list that names every setting of the main program. Callers, including the main-shell tests, refer to a setting by that name and never by a raw section or key string.

Today the main-shell tests reach settings in two styles. They write the monitor timestamp through writeOption with the literal "MONITOR" and "NEXT_CHECK". They read switches and edits through Settings::Switch::MailZip and Settings::Edit::GuardianInterval and similar. Production code is split the same way. BackupMonitor::RunBackupMonitor writes NEXT_CHECK by string, and MailAlerts calls one-off getters such as mailServer() and mailPassword(). The trouble is that a key's spelling can drift between writer and reader without anyone noticing. There is also no single place that says which file a setting lives in, or whether it is a control or secret.

I am introducing one Setting enum, backed by a kSettings table of SettingDef rows. Each row gives the file, section, key, read default, control kind, designed state, secret flag and list items. I chose a flat enum over keeping Switch and Edit and adding a third nested enum for control-less values. The split by control kind is exactly what let MonitorNextCheck and the SMTP/vendor values fall outside the scheme. The table carries the control kind, so isOn and text can look it up. A store method handles settings that are written at the moment of use, and value does the same for reads. The enum ends with a Count entry, so nothing has to be sized by hand.

Everything that named the old enums or accessors has to move. That includes FtpExport, LocalRetention, BackupMonitor, MailAlerts, probably the options page, and this fixture. Behaviour must not change. The tests still check that "garbage" in MonitorNextCheck triggers another monitor run. They check that FormShow rereads MailZip after the file is edited. They check that GuardianInterval, DiskSpace and NetPath keep their values when Options.txt cannot be written back. Each should pass unchanged apart from the names, which shows the table maps to the same sections and keys as before.